With warnings on, the command line decides whether a second, positioned walk over a file is needed by looking for user-defined or vendor characters (lead bytes 0xF0 through 0xFC), which give no cell and are dropped. That check today makes its own extra pass over every block. It also ignores literal mode, so a comment holding such a character forces a costly walk that then reports nothing. The answer should come from the scanning that already happens, and in literal mode only characters inside literals should count.

Today `scan_inputs` feeds every block to a `DropFinder` whenever `rules.warnings` is set. It does this beside the `SjisScanner` or `LiteralScanner` that is already reading the same bytes. `DropFinder` skips words with no byte of 0xF0 or more, eight bytes at a time. For each candidate it counts back over the run of accepted lead bytes to decide whether the byte is really a lead or the trail of a pair, and it carries the odd-run state from block to block. All of this rebuilds character pairing that the scanner already tracks, including across block edges with `pending_lead_`. Worse, it looks at raw bytes with no notion of literals. Under `rules.literals`, a user-defined character in a comment sets `drops.found()`, `walk` becomes true, and the file is walked again for nothing.

The scanners already reach the exact spot: in `SjisScanner::scan_block`, a byte at a character start whose `kLeadOffset` is `kNotLead` is simply stepped over. I will set a sticky `user_defined_` flag there when the byte falls in 0xF0..0xFC. One unsigned subtract and compare does it, with no branch in the hot loop. `LiteralScanner` gets its own flag, set through the `user_defined` callback that its lexer already gives the consumer. That callback is empty now, and I give `ScannerConsumer` a reference to the flag. So in literal mode only literals count, and in plain mode the whole text counts. Both scanners expose `saw_user_defined()`, and `scan_inputs` picks the one matching `rules.literals`, as it already does for `cells()` and `ended()`. Then `DropFinder` and its extra pass can go. The flag only says whether a walk is worth it; the walk still finds the place.

Edge cases: a 0xF0 that trails a lead such as 0x88 must not count. The scanner consumes it as a trail, so it never sees it as `kNotLead`. 0xFC is inside the range and 0xFD is outside it. The flag is now kept even without warnings, but that costs next to nothing and the `walk` condition still reads it only under `rules.warnings`. I should check that the walker's own warnings agree with this range, so a triggered walk actually reports something.

Tests should feed the same text to a plain `SjisScanner` and to a `LiteralScanner` and pin down both flags. Text with no such character gives false for both. A user-defined pair in a string gives true for both. One in a comment gives true for plain and false for literals. 0xF0 as a trail byte gives false, 0xFC as a lead gives true, and 0xFD gives false.